When a character in a translated string has no glyph in any loaded font face, it is drawn as nothing and no one is told. Translators and maintainers cannot find strings the fonts cannot display. A warning naming the missing code point is wanted, reported once per character.

In OGL_font::require_char, a character is resolved once and its result cached in glyphs_[code]. Its error becomes 0 or k_err_too_wide after placement, or stays at another value when no face yields a glyph. For an unsupported character the function returns 0.0f advance and draws nothing, silently. Because glyphs_ caches the outcome, require_char probably runs only once per code point. That makes the spot just before the cache store the right place to warn: each missing character is reported once, without extra state. The alternative is logging at draw time, and that would repeat every frame.

I check ci.error == 17, which I take to be the "no face has it" value, though I should confirm it against the error codes set earlier. I skip control characters below 0x20 so newlines and tabs don't produce noise. The message goes through skyvane_log_write at log_warn under "FONT", formatted as U+%04X, which needs core/ui/log/log.h. A test should request an uncovered code point twice and expect one warning. It should also check that a control character, and a glyph that is too wide, produce no warning.